The abort benchmark always times each step several times: whole, abort-to-stop, and with all threads. That makes it awkward to run under perf stat to count what a single step costs, because the counters mix repeated runs and abort work together. I want a mode that runs each step exactly once, whole, on a worker thread, and prints just that time. It should accept an optional picture size.

Today main reads an optional width and height, plus a run count whose position depends on argc. It then loops over the steps, collecting `runs` whole timings from runOnWorker(src, c, -1) and then the abort and all-threads measurements. For counting with perf stat I need one clean pass per step, with no repetition and none of the abort machinery. The least disruptive way is a leading flag, "--whole". I check it before anything else, and if it is present I shift argc and argv by one. The existing positional parsing then works unchanged, so "--whole 8000 6000" still gives the size and a bare "--whole" falls back to 12000 x 9000. The comparison goes through std::string, so I need the string header.

In the step loop, whole mode prints the description and one runOnWorker result, then continues. That skips the median and abort columns. The header line still prints, so its extra columns stay empty in this mode. That is acceptable for a counting tool. The usage comment at the top should document the new form. A flag after the size arguments is not recognised, and I am fine with that. To check, I should confirm that "--whole" alone and "--whole w h" both parse as expected, and that each step runs exactly once.